The engine object's public interface is too wide. Anything holding a CTarneloProcess can call the raw command runners (ExecuteCmd, ExecuteCmdWithProgress), the probe helpers (FfmpegPrefix, GetFrameCount), the filter-graph builders, SetSceneFrameCount and ProcessAnalysis directly, bypassing the job lifecycle. These internals should be reachable only from inside the engine. The tests that pin their behaviour must keep working unchanged in what they assert: exit codes, output, progress messages, playback positions and cancellation. Outside the tests, nothing beyond the engine's intended controls should be able to reach them.

Today the tool-runner tests call `engine.ExecuteCmd` and `engine.ExecuteCmdWithProgress` straight on the CTarneloProcess instance. The same is true elsewhere: the merge, extraction, probe, background-queue and effects tests call `GetFrameCount`, `FfmpegPrefix`, `BuildMergeFilterGraph`, `BuildEffectsFilter`, `BuildSubtitleFilter`, `SetSceneFrameCount` and `ProcessAnalysis` on it. That only compiles because these members sit on the engine's public surface, next to the calls the UI actually needs, such as `CancelProcess`, `Status`, `SetOptions`, `LastWriteError`, `CurrentPlayFrame` and `CurrentPlayTime`.

The need is to move the job-running machinery behind the engine, probably into an internal jobs object the engine owns, so that UI code cannot start a child process or build a filter chain outside a job. Once that happens, every direct test call to those members breaks. The tests cannot simply be dropped, because they are the only thing pinning down argument passing without a shell, whole output capture, exit-code return, frame-progress offsets, showinfo-driven playback, write-error reasons and grandchild cleanup.

There are two obvious ways to keep the tests compiling. I could make the tests friends of CTarneloProcess, or keep thin public forwarding methods on the engine. Forwarders would defeat the narrowing. Befriending each test fixture spreads knowledge of the engine's internals across many files. The tests already have a single accessor class, `EngineTestAccess`, which the effects tests use for `SetJobId`. Giving it a `Jobs(engine)` that returns the internal jobs object keeps the back door in one place. Each test then spells out `EngineTestAccess::Jobs(engine).ExecuteCmd(...)`. That is verbose, but it is honest about reaching past the public interface. Several files need the `support/EngineTestAccess.h` include added.

Only the calls that move get rewritten. `engine.LastWriteError()`, `engine.Status().childPid`, `engine.CancelProcess()`, `engine.CancelRequested()`, `engine.CurrentPlayFrame()` and `engine.CurrentPlayTime()` stay on the engine. So the jobs object must share its state with the engine rather than copy it. For example, a write error recorded during `ExecuteCmdWithProgress` must still be visible through `engine.LastWriteError()`. The child pid published mid-run must still show in `engine.Status()` so the cancel test can find it. Cancellation reached through the engine must still stop a run started through the jobs object. Likewise, `SetOptions` on the engine must still change the merge rate that `BuildMergeFilterGraph` uses, and `data.use_cuda` must still flow into `FfmpegPrefix`. I need to check how the jobs object holds the engine's data and options so these stay live and are not snapshots.

The assertions themselves should not change. Only the call path does, and a few long lines are rewrapped. The missing-program test still expects -1 from both runners and two failure states. The exit-code test still expects 7 and 3000×16 bytes with no states recorded. The write-error test still expects "ExitCode(1): " plus the ENOSPC text, and 128+SIGXFSZ for the signalled child. The playback tests still expect the clamp to frame 19 and "0.633333". If any of these shifts after the move, the shared state is not wired through correctly. That is exactly what these tests should catch.

Beyond the test files, I need to find any non-test callers of the moved members and route them through the engine's job entry points. The accessor header must reach the internal type without exposing it to production code. A compile of the whole test tree is the real check that no direct call remains.